Two benchmark programs each carry their own copy of the same helper that reads the thread's CPU time. The copies can drift apart, and any new benchmark would need a third. The measurement should be defined once and shared by every benchmark.

Right now this benchmark defines ThreadCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds, which gives user plus system time with waits not counted. The other benchmark, the one that reports waits against the mandated 1 ms steps, has a byte-for-byte copy that only differs in its comment. Both include <time.h> just for this. I want one definition in a shared header, bench/thread_cpu.h, and both benchmarks include it. It has to keep the name and the double-millisecond return so the call sites stay as they are. Once it moves, <time.h> can come out of both files, but I should check that nothing else in them uses it. Ms stays local here because it measures wall time, which is a separate thing.

The header needs the longer comment that explains why CPU time matters: it does not depend on how busy the machine is. If it sits in a header, the function must be inline, or the build must have a matching source file that defines it. Otherwise the two benchmarks get duplicate symbols if they ever link together. A small test could check that the value never goes down and grows across a busy loop.